The list's column header arrow is not testable from the step-driven test runner. Nothing in it presses a column header, and nothing reports which column the arrow sits on or which way it points. Sorting by column is user-visible behaviour, and the arrow can disagree with the actual sort, for example after a mode change. We need a step that clicks the header of column N. We also need a print that gives the arrow's column and direction (up or down), so that scripts can check the header agrees with the sort.

Today the runner knows a fixed set of steps in kSteps, each with its argument count. It has actions like select, open and key, and prints like rows, status, panes, mode, selected and tree. None of them touch the list view's horizontal header. The list control has ClickColumn, which sorts and sets the indicator. It is being reworked so that the arrow is always derived from the shown mode's sort column and direction. That means the arrow should now be right after a model reset too, not only right after a click. To guard that, scripts need to drive a header click and read back the indicator.

I'll add two steps. "click N" takes the header of list_->View(), parses N with atoi, and rejects anything outside 0..count()-1 with "no such column" so a bad script fails clearly rather than clicking nothing. Otherwise it emits sectionClicked(N). I emit the signal rather than synthesizing a mouse press at the section's position, because the signal is what the control presumably listens to. It also avoids depending on column widths and header geometry, and the step keeps the header-click path that a user takes instead of calling ClickColumn directly. "sort" prints the header's sortIndicatorSection and "up" for Qt::AscendingOrder, else "down". It reads what the header actually shows rather than the control's own sort fields, which is the point. Both go into kSteps with counts 1 and 0, and the usage comment gets updated. QHeaderView needs including.

A test should click a column and check that sort reports that column up. A second click should report down, if the control toggles on a repeated column; that still needs a look in ClickColumn. The test should also switch between archive and folder mode and confirm the arrow follows the mode's own sort state. Clicking an out-of-range column should fail with the error.